The options panel reads and writes the process-wide build settings global directly. The project is moving away from global build state, and the window, command-line mode and tests should each own their own settings. The panel should work on whichever settings record its owner hands it.

Today OptionsPanel's constructor seeds the small-headers and reverb-core check boxes from the global build_settings. Its clicked handlers write straight back into that global, and the reverb handlers also fire budget_changed. Tests and the fuzzer have to reset build_settings and build_state by hand between runs. The globals are going away, so the panel needs another source. I'll pass a BuildSettings& into the constructor and have each lambda capture it by reference. The header then includes the settings header directly rather than relying on build_state.h.

I'm choosing a reference over a copy held inside the panel. A copy would keep the window's own record stale, and that record is what the build reads. The catch is lifetime: the record must outlive the panel, and I'll say so in the constructor comment. Every place that constructs the panel needs updating, probably only the window. A test should check that clicking a box changes the record the panel was given, and that the reverb boxes still call budget_changed.